The paper manager has no way to send a single paper's definition to the printer, either from the main window or from the command line. Users want a send action that converts just the selected paper into a printer file and delivers it to the printer the program was started with, reporting clearly when that fails.

The model already drives the driver update through publisher_ with an environment, a variant and a source writer, and list_ can write a single paper's source with WriteSingleSource. So the first half of a send command belongs in MediamgrModel. It runs the publisher in its Send variant, with a writer that emits only the selected paper. Nothing is installed or exported. It returns the resulting printer file path together with setup_.printerName. The actual transfer involves the spooler and a dialog, so I keep it out of the model. It goes in a separately installed send-paper command that the main dialog setup wires up with the spooler.

The awkward case is a failed conversion. temporaryPrinterFile then comes back empty. Rather than inventing a separate error path, I fall back to the expected name, setup_.tempFolder plus PrinterFileName(list_.header). The send dialog then finds the file missing and reports it unreadable. A test should check three things: the Send variant is used, the writer produces only the selected paper, and the fallback path is returned when the publish output is empty.